When a report preview run fails partway and never calls ENDPREV, its "Gerando Previsão..." wait dialog is left behind. The next run's GERAPREV should then leave exactly one wait dialog on screen, not two. The following ENDPREV should close it and leave no override cursor. A stray or stacked busy dialog confuses users and can leave the application looking busy.

Today GERAPREV builds a new kit::WaitDialog with std::make_shared and assigns it straight into App::get().ODLGPREV. If a previous run failed and skipped ENDPREV, the old dialog is still held there. The assignment releases it only after the new one has been constructed and shown, so for a moment both are up. If anything else keeps a copy of the old pointer, it probably stays open longer. I will reset ODLGPREV first, with a short comment saying why, so the leftover goes before the new dialog appears. That is simpler and more certain than asking every failing caller to reach ENDPREV on each error path. I will still update the usage comment elsewhere to show the failure path, where prn.End() returns false: call ENDPREV, delete the incomplete file, then show kPrinterNotReady.

The existing WaitDialogOpensAndEnds test only checks the scripted record and that ODLGPREV is cleared after ENDPREV. It cannot count real windows. So the new test uses a real kit::QtBackend under ScopedBackend, calls GERAPREV twice, and counts visible top-level widgets titled "Gerando Previsão...": exactly one after the second call, none after ENDPREV. It also checks that QApplication::overrideCursor() is null at the end, in case the dialog sets a busy cursor, which I still need to confirm.